Picking the best-matching reference for the current test word is written out separately after loading, after choosing a word by number and after "next word". The three copies can drift, none of them checks that a usable test word exists, and when nothing matches the status line does not say that the previous reference is still shown. The dialogs need the same behaviour: pick the best reference, refresh both feature tracks for the displayed feature, set the status line, and compute the flexible band the same way matching does. When there is no test word, the user should be told so plainly.

Today LoadDTW (after NextWord succeeds), SetPMword and cmdNextWord each call matchAndTakeBest, then Reference, then set " No reference can be matched with this word by the current method." when nothing was found. matchAndTakeBest returns false without touching store.currentReference, so Reference redraws the old pair. The message hides that. None of the copies checks m_testValid, so if it is false the session matches and draws anyway.

I will put the sequence into one public method, showBestReference, and call it from all three places. It first checks m_testValid. If that fails it sets a status asking the user to load or choose a test word, returns false and does not match. Otherwise it matches, calls Reference, and on failure sets the message with "; the reference is kept." added. It returns whether a match was found, so a dialog can act on that. A public setStatusLine wrapper lets dialog code write the status line without reaching the private setStatus.

The dialogs also need to refill the tracks when the displayed feature changes. refillTracks reads m_state.displayedPosition. It counts the position as stored only when it lies from 1 to store.nFeat(); any other position writes zeros. It fills only the valid tracks: testTrack for frames 1..N when m_testValid is set, referenceTrack for frames 1..M when m_refValid is set. Each loop stops at kMaxFrames so a long word cannot write past the track arrays. It then redraws both tracks. The flexible band in matchBody becomes a call to flexibleBandRange(store.N, store.M). I expect to declare that beside the dialog code (hence the new DtwDialogs.h include) so a dialog showing the band and the matcher share one formula. It must keep the current value: roundHalfEven of sqrt(N·M)·0.2, clamped to 0..32767.

Tests should check several things. With no valid test word, showBestReference returns false, sets the new status and leaves currentReference alone. When no reference scores below the forbidden value, the current reference stays, the call returns false and the status ends with the "kept" wording. When a match exists, the best reference becomes current. refillTracks should write zeros for a displayed position of 0 or past nFeat, and should stop at kMaxFrames for long words. flexibleBandRange should agree with the old inline formula, including a tie that rounds half to even and the clamp at 32767. LoadDTW, SetPMword and cmdNextWord should still behave as before, apart from the new message wording.